The front end handles a pulse whose time or charge is not finite (NaN or ±infinity) inconsistently. A NaN time after the first pulse does not move the window, yet every pulse adds to every sample, so the whole waveform comes out NaN and the discriminator later sees nothing. A NaN time first, or an infinite one, fails only indirectly, with a message about the bin or sample count. A non-finite charge is not caught at all. Any such pulse should stop the frame with one clear message naming the pulse by index, its key, time and charge.

Today DAQ walks each key's pulse series, skips empty ones, and goes straight to Vesk::FindPulseWindow and then Vesk::SampleCount. A NaN time only gets caught when it corrupts the window. If it is the first pulse, the window spans nan bins and the "give no valid sample count" fatal fires. An infinite time makes the sample count inf, and the "would hold inf samples" limit message fires. A NaN later in the series is silently passed over by the window search. The tests pin that down as a normal 240-sample case, but the rendered trace is all NaN. Charges are never looked at, so a NaN or infinite charge poisons the trace with no complaint.

The root issue is that validity is inferred from side effects of the window arithmetic, not checked. Since every pulse contributes to every sample, a single bad time or charge anywhere makes the whole waveform useless. Where the bad value sits in the series should not matter. So before FindPulseWindow I loop over the series and call log_fatal on the first pulse whose time or charge fails std::isfinite. The message gives the module name, the index with %zu, the key's str(), and the time and charge with %g. The charge is a float, so I cast it to double for the varargs. Writing the condition as !(isfinite(time) && isfinite(charge)) keeps NaN on the failing side.

I could instead teach FindPulseWindow to reject NaN. But it only deals in times, it would still miss charges, and the error would still read as a window problem. Checking in DAQ keeps the helper's contract simple. I still want a direct test that FindPulseWindow on {100, NaN} at resolution 0.5 keeps start_time 80 and bins 240. The old table row asserted exactly that through the module, and the module now refuses that input.

For the fatal tests, the NaN-first and infinity rows leave the sample-limit table, which I rename to WindowBeyondTheSampleLimitIsFatal. Its remaining cases are genuine size overflows: a tiny resolution, and pulses 1e19 apart. A new table covers a NaN time after the first pulse (index 2), a NaN first pulse, +inf and -inf times, and NaN, +inf and -inf charges, with the bad charge first in one case and later in the others. Each case expects level 6, unit VtConditionalModule, the exact text "Module 'frontend': pulse N of OMKey(1,2,3) has time … and charge …; pulse times and charges must be finite.", and the thrown text with the DAQ signature appended. It also checks that nothing comes out and VeskPMTWaveforms is absent. I add an earlier key, OMKey(1,1,0), with a good pulse. That proves a partly built map is never put. The default charge is formatted as 5e+06 by %g, so the expected strings use that.

A frame stopped here never reaches the discriminator. But waveforms made in Python or read from a file can still carry a NaN start time or a bad bin width. So the discriminator gets matching checks: the start time must be finite, and the bin width positive and finite. Its old "NaN start time" off-grid case moves to that new refusal.

Whether the "give no valid sample count" branch can still be reached now that times are finite probably needs a look. I keep it rather than reason it away. The test file also needs <limits> for the float quiet_NaN and infinity constants.